Optional model files such as known.3dm are treated as absent only by an existence check. A path that exists but is not a regular file, for example a directory, should make the classifier load fail. Only a truly missing file should count as "no known-label volume".

Today LoadClassifier builds the path to known.3dm in the model directory. If DoesFileExist says it is there, it calls _mx3d_known.LoadFromFile, and if that fails it prints that the volume does not load. If the file is absent, the known-label step is simply skipped. The trouble is the case where something exists at that path but is not a regular file. The outcome then depends on how DoesFileExist and LoadFromFile treat, say, a directory, and it probably shows up as a vague "does not load" or as a silent skip instead of a refusal with a clear cause.

Other loaders in the model set are moving to ModelFileIsRegularOrMissing from Public/InputFile.h: sulci endings, the PCA files, settings, and likelihoods. So I use the same check here before the existing DoesFileExist branch instead of writing a local stat test. That keeps the wording and the missing-versus-not-a-file rule the same across loaders. If the check fails, LoadClassifier returns false. A test should cover three cases. With no known.3dm, loading still succeeds. With a directory named known.3dm, loading fails. With a valid regular file, it loads as before.